Every time the user level changes, the main view window rebuilds the status bar's user-level text from scratch: it looks up the level's resource string and the administrator suffix again. Levels are notified often, so this is wasted work. The text should be made only when needed. It must still always match the current level and the language active at that moment, across repeated switches, language changes and any number of different levels.

Today ShowUserLevel rounds the item value to a level and calls textOrEmpty(320 + level). When traits_.userLevelWithAdministrator is set, it also appends "." plus LoadResStringByLang(330). It then builds a fresh Variant for "StatusBarUser" and hands the text to setPanelText. All of that happens on every notification, even when the level and language have not changed. I want to keep the finished texts in the window, keyed by level, and rebuild one only when it is missing. The panel name can become a function-local static Variant. A std::map would work, but only a handful of levels ever occur, so a small vector of (level, text) pairs scanned linearly is simpler and cheaper. I'll cap it with kUserLevelTextsKept and clear it when full rather than evicting piecemeal. The new members go in the header.

The risk is serving a stale text. So I record the language from platform::res::userDefaultLangId() alongside the texts and drop everything when it differs. I return a reference to the stored string, which setPanelText uses immediately. The test pins this down. It walks en/de across levels 0, 3 and 1, including going back to a level already seen and changing language without changing level. It then cycles levels 0–11 twice, which should exceed what is kept. Each must show its own string, or an empty one plus ".Administrator" where no resource exists.